The printer-state header declares reverse lookups, from a number to a state and from a letter to a state, that nothing is known to call. Around it, the same port-validity check and the backup-or-hold choice are copied in several places. The wanted result is one shared form of each, with the unused declarations dropped.

The header for EstadoImpresora offers NumeroEstado and LetraEstado, and also EstadoDeNumero and EstadoDeLetra, which return an optional state for 0 to 4 or for the letters. As far as I can tell they have no callers, so I drop both declarations. That lets the header lose its includes of QStringView and optional. Their definitions in the matching source probably go as well, and I still need to grep for callers or tests that use them.

The same cleanup covers the other copies. ServidorCola and SaludImpresoras each define a private PuertoValido wrapper around NombrePuerto::Leer. I replace both with a single static NombrePuerto::Valido so the rule lives next to the parser. Ocupada and Confirmado each repeat "redirect to F if there is a respaldo, else Retener". That becomes Desviar. Confirmado should call Confirmada instead of clearing m_sinConfirmar and m_fallosTrabajo by hand. The kTardiasMaximas and kVigenciaSondeo aliases go too, if nothing reads them.

Tests should keep pinning down each state's letter and number that remain. They should also check that a failing printer with a backup moves to "F" and one without a backup is held.